If a counter write is refused in the middle of the automatic calibration's threshold search, the calibration stops and reports the refusal. Afterwards, though, a test the user runs on their own can still be treated as a calibration result. That can start the search again or change the counter's settings. Once a calibration has stopped, failed or completed, any later test result should only be shown and logged, and the settings put back after the failure should stay as they are.

Today Kvt2Calibration keeps a separate evaluation_ member that records what the next evaluated result is for. enter() sets it to CleanCheck, Calibration or Verification. stopRun(), complete() and the two unusable-targets exits in startCalibration() and evaluate() reset it to None. Any other way out of the procedure leaves it stale. That probably includes the write-refused failure, which goes through the base class and not stopRun(). The step goes back to Idle while evaluation_ still says Calibration. When the user's own test then finishes, evaluate() logs the counts row and its switch treats the result as a calibration run.

Adding one more reset on the failure path would fix this case only. Every future exit would need the same care. A cleaner fix is to drop the member and make evaluation() derive its value from step(): CleanCheck, CalibrationTest and VerificationTest map to their evaluations, and every other step maps to None. Idle, Completed and any failed state then take results for nothing, so all the scattered resets can go. calibrationTargetsUsable() and the switch in evaluate() call evaluation() instead of reading the field. The header comment should say the value follows from the running step.

The test gives the counter its own settings and starts a calibration. It waits until the search is adjusting and the bisection's upper bound for channel 0 is below 60000, then refuses every write. It expects the failure, exactly the write-refused message, step Idle and not adjusting. It then clears the faults and waits until changes are no longer held, and checks that the settings equal the saved ones. Finally it starts a user test, waits for the counts row and ticks further. Nothing may adjust, add a label after the counts row or change the settings.